The phone data record in the Bluetooth platform layer works out where a new text message goes in a phone's message memory, and counts its parts by splitting it as SMS PDUs. That ties plain data to GSM encoding. This placement logic should live with the simulated phones, and behave exactly as before.

Today `PhoneData::next_sms_location(parts)` marks every place taken by each stored message's parts, skips parts that were deleted, and returns the first free run of `parts` places, or 0 if none. `sms_parts` counts parts through `SmsPdu::split`. That is why PhoneData.cpp includes the SmsPdu header. I am moving both into world/phones/data/MessagePlaces.h as free functions that take the data. I am not keeping a member that forwards to them, because that would keep the dependency in the struct's interface.

Every caller has to switch to the free form and include the new header. Here that means `SimulatedPhones::receive_sms`. The AT message handling, the SyncML stores and the link test call it too. The single-place default has to stay, since several callers pass no count. The existing test should still pin down that a freed place is offered again: place 5 after its part is deleted.